Moving the shown picture currently waits for the neighbours' decode ahead to finish before anything appears, even when no save dialog opens. The stall should happen only when the save dialog really opens and changes the current directory; moving without the dialog should stay instant.

Right now MainWindow::MoveShownFile calls folder_->FinishDecodingAhead() first, which runs SettleDecodeAhead(false) and waits for the whole decode ahead. The reason is real. The save dialog makes its folder the current directory while it is open, and the decode ahead reads the folder's files by their bare names. But the wait happens even when the dialog never opens: the move menu may be dismissed, or the file may be taken at once under its own name. So I want a hook on Filing::MoveManner, beforeDialog, that MoveTo calls just before AskFreePath.

For that hook I use StopDecoding, not a wait. Cancelling frees the folder at once, and the decode ahead can start again later, as it does after the close step. I update StopDecoding's comment to say so. With FinishDecodingAhead gone, nothing calls SettleDecodeAhead(false) any more. I drop the announced parameter and always pass true to FinishFillLoad. MoveManner now holds a std::function, so I pass it by const reference. A test should check three things: beforeDialog fires only when the dialog opens, never on a dialog-free move or a dismissed menu, and no decode is under way while the dialog is open.